When a stdin read, a hex MAC decode or a key-file read fails, the error message gets useful context, but whatever classification the underlying failure carried is thrown away and replaced by a generic one. Callers should see the contextual message and the original failure's kind.

Right now `hmac_of_stream` and `hmac_check_stream` add context by calling `fail` with a prefix glued to the inner `error()` string. `read_key_file` does the same. That builds a brand-new generic failure from text alone. Anything else the original failure held is dropped, probably its kind and with it the outcome or exit status a caller relies on. The file already separates kinds (it uses `missing("MAC required")`), and the `return tag.failure()` path forwards a failure unchanged. So the context-adding paths are the odd ones out. I could pass the kind into `fail` by hand at each site, but that repeats knowledge the failure already has. Instead I'll have the failure object prepend text to itself and otherwise stay as it is.

The message text must read exactly as before: the prefix followed by the inner message. The UTF-8 check in `read_key_file` stays a plain `fail`, because it is a new error with nothing to keep. I still need to search the project for other `fail(... + x.error())` sites. Tests should pin down that the message is unchanged. They should also check that a failed stdin read, a bad hex MAC, and an unreadable key file each keep the kind their source reported.